The test site's routes can only give a fixed script for each host and target, so every request to that target gets the same reply. A test needs a stream address that serves the first range and then answers 404 for later ranges, like an expired stream. That would let us check that a download which loses its stream midway is not remembered as finished.

Right now `site::answer` stores one `script` per (host, target) in `routes::answers`. The handler it registers with `server_.on_host` looks up that script under the mutex and returns a copy, or a 404 if nothing matches. Nothing in the request except its target takes part. A reply that depends on the Range header, or on anything else in the request, can't be expressed. Registering a second fixed script for the same target only replaces the answer for all later requests, and that would race with the program's requests.

I'll store a factory in the table instead, a `std::function<script(const recorded_request&)>`, and add `answer_each` so a caller can build the reply from each request. `answer` becomes a thin wrapper that captures its script and returns it every time, so current callers keep their behaviour. The `registered` set still makes `on_host` run once per path, and re-registering still replaces the answer. The handler should copy the function out while it holds the lock and call it only after unlocking. That way a slow or re-entrant factory doesn't block other routes, and replacing the entry while a request is in flight stays harmless. The missing-route 404 is unchanged. The header needs `<functional>`. The new test should pin down the exact ranges asked for (`bytes=0-14000`, then `bytes=14001-28001`), that nothing is remembered as finished, and that the partial file is kept.